Logging is called from more than one thread: the start-up connection's thread and the sampler log while the window's thread does too. Today every call shares one static buffer and a plain sink pointer, so concurrent messages can garble each other. Each message should arrive intact.

At the moment logMessage formats into a single file-scope logBuffer of 1024 bytes and then hands it to logSink, or writes it to stderr and flushes when no sink is set. setLogSink assigns the plain pointer. When two threads log at once, one vsnprintf can overwrite the buffer while another thread's sink or fputs is still reading it. The unsynchronized sink pointer is also a data race if it is set while another thread is logging.

I could put a mutex around the whole function. But a local 1024-byte array per call is cheaper, and it never blocks a thread on another thread's sink. The size and the 1023-character truncation stay the same, and I will reword the header comment to say the buffer belongs to each call. For the sink, an atomic LogSink loaded once into a local pointer means the check and the call see the same value. A test should log from several threads at once and check that every message reaches the sink whole.